Our end-to-end tests only cover engine files that someone else changes while no process has the partition open. Two common cases are untested. The first is a backup made with `cp -al` of a stopped server's data root. Restarting the server on the original root and then syncing or writing memories must not change any byte of the backup, and both starts must answer as before. The second is the vector engine's directory being replaced by a link to another partition's directory while the server is running. The server must never write into the other partition's files.

Today the file's helpers are minimal. `post` returns only the status code. `fill` registers resource "r", syncs it and calls the shutdown route, all inline. Every test starts from a stopped partition and changes files before a start. Nothing covers a data root that shares inodes with a backup, or files that change under a running server. Both new cases need more from the helpers. The backup test has to read the memory id out of the propose reply, so I'll split `post` into a call that returns the whole reply and a thin wrapper that keeps returning the status. The swap test registers a second folder and stops servers in several places, so the register-and-sync steps and the shutdown call become small helpers that `fill` also uses.

The backup problem comes from SQLite writing `lexical.sqlite` and its `-wal` in place. A hard link shares the inode, so any write through the data root also changes the backup's copy. The lexical store is gaining a step that copies any database file whose link count is above one to a file of its own before opening it, and logs that it did so. The unit test in the healing suite already checks that step with and without a leftover log. What it cannot check is the whole server: syncs, memory writes and a restart, with every other file in the data root also linked. That is what this test has to pin down.

I won't shell out to `cp -al`, because its flags and behaviour differ between platforms. Instead I'll mimic it: create each directory anew and hard-link every other entry. To compare, I'll record every non-directory file under the backup with its mode and bytes, using `lstat` so a link is recorded as itself and never followed. The backup test then asserts five things. The first start logs the "shared with another hard link: lexical.sqlite; copied to files of its own" message exactly once, which I check by comparing the first and last position of the text. The second start never logs it. Search still finds the rewritten note after the restart. The list of memories still contains the applied one. Finally, the backup's full file map is unchanged. That last check is strict. If the memory store or the vector engine also rewrites a file in place, it will fail, and whether either does still needs a look.

The swap test is the other side of the same worry: code that reopens files by path could follow a changed name into another partition. While the server is running, I'll rename the engine directory aside and put a symlink to a second partition's engine directory in its place. I then sync enough documents to push the engine into new files. The comment ties this to leveldb's 4 MiB write buffer, which 1,200 notes of 1,024-dimension rows go past, so a new log has to be started. If that new log were created by name, it would land in the other partition.

The assertions for the swap test are these. The other partition's files keep their mode and bytes. `doctor` on the other partition exits 0. After I remove the link and move the directory back, our partition starts without logging "vector index reconciled", which means its rows are where the engine left them. Whether the engine already holds its directory open rather than resolving the path again is something I still need to confirm. This test is what will show it.

Both tests reuse `fill`, so the refactor must leave its behaviour unchanged. The header comment also gets extended to name the two new situations.